A series step is accepted as a whole number of tenths of a second within a tolerance that grows with the step itself. For long steps this lets through values that are clearly not on a tenth: a step of decades can be off by whole tenths and still pass. The epochs of a series also come from decimal text and need the same "on a tenth" test. We want one consistent rule: on a tenth within 10 ns, widened only where a double cannot hold that precision.

Today SeriesTenths rounds step times ten and accepts it when the remainder is within 1e-9 times the tenths count. That relative bound is tight for small steps, about 1e-10 s at 0.1 s, but it loosens in step with the value. At around 1e9 s it allows ten tenths, a full second, so a step like 1000000000.05 passes. It also handles only positive steps, so the epochs of a series have no shared test. They are probably checked elsewhere in some other way, and those callers still need a look.

I want a general helper, TenthsOf, for any non-negative seconds value, epoch or step. It returns the rounded tenths, or -1 when the value is off a tenth. The tolerance is an absolute 10 ns (TENTH_TOL) plus a relative 1e-15 of the value (TENTH_REL_TOL). The relative part covers only a double's rounding of decimal text read by atof, so it stays negligible until 10 ns is finer than the double can represent. Negative values and NaN fail the !(s >= 0) guard. Zero returns 0, which epochs need but steps must refuse, so SeriesTenths becomes TenthsOf with a "tenths >= 1" requirement on top. I keep the constants next to SERIES_TENTHS in tcns.

A test should pin the boundary cases through atof, since that is where the values come from. 0.1 gives 1, 0 gives 0, and 86399.9 gives 863999. 12.000000009 is inside 10 ns and gives 120, while 12.00000002 is outside and gives -1. 0.15 gives -1, 1000000000.1 still resolves to 10000000001, and -0.1 gives -1.